The level map figures in the rooms table are computed in the background and give no sign of how far along they are. A project with a huge plan keeps the machine busy and makes closing the table or opening another project wait until the map finishes. Rooms whose calculation stopped are counted in the totals as if they had completed. Export and print can go ahead while figures are missing. I want visible level progress, a background that gives way quickly when the project goes, stopped rooms counted apart, and export and print that wait, with the option to cancel.

Today RoomTable hands each distinct room key to m_levelThreads and collects the results in m_finished under m_finishedMutex. A single m_takePosted flag makes sure only one call of takeFinishedLevels is queued at a time. The destructor calls m_levelThreads.clear() and then waitForDone(). clear only drops tasks that have not started, so a map that is already running holds up the table's destruction until it is done, and a new project has the same problem. Nothing outside the table can ask how many rooms are finished. levelsPending() only says whether any room is still waiting. computeRows also marks levelsPending on every completed room, including a room that has no covered plan and so has no map to compute.

To stop the work, every task needs a way to see that its project is gone. I'll keep a std::shared_ptr<std::atomic<bool>> m_levelCancel. Each queued task captures the flag that is current when it is queued. cancelBackground sets that flag, clears whatever has not started, and puts a fresh flag in its place, so rooms queued afterwards start out uncancelled. A single member bool reset for every project would be a mistake: a slow task from the old project could read it after the reset and carry on. The promise that work stops within half a second only holds if the map computation checks the flag often enough. I still need to look at how the calculator's map loop can be given that flag. The destructor calls cancelBackground before waitForDone, so the wait no longer lasts as long as a whole map.

Progress is done over needed. needed counts the rows whose calculation completed with a plan. That means computeRows has to set levelsPending only when the room is completed and covered has a value, or rooms with no plan would never count as done. levelProgressLine returns text only while figures are pending, in the form "Расчет уровней: 412 из 2000", so the window can add it to the totals. A levelsProgressed signal tells the window to redraw. Each take makes the views measure their columns again, so takeFinishedLevelsSoon limits takes to one every TakeIntervalMs using m_sinceTake, rather than taking on every finished room. On Linux I'll also renice the background threads, because Qt thread priorities other than idle have no effect there, and idle priority could starve the maps.

totalsLine should add up loudspeakers and power only for rooms that completed. When some rooms stopped it reads "Помещений: N, не рассчитано: K. …", and stoppedCount exposes K. Stopped rows should get a visible mark and show their reason.

The window connects levelsProgressed to updateTotals. Before export and print it waits for the levels in a cancellable progress dialog. The class comment needs to say that a writer can also wait for levelProgress() to reach its end.

The tests should cover these cases. A plan beyond the size limit has no figures and is not counted as pending. Cancelling stops a huge map quickly. A table destroyed, or loaded with a new project, while a huge map is running stops it within the bound. The progress counts only rows that have a plan.